Several test files each carry their own helpers for writing and reading raw file bytes, such as the local writeFile and readFile in the SQL console tests and the inline QFile code in the upgrade window tests. This duplication should become one shared test helper, so that file setup behaves the same everywhere and fixes only need to land once.

Right now the console test file defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines readFile, which returns the file contents or the byte string "-" when the file can't be opened. The upgrade test's BesideTheProgram::write repeats the same open, verify and write steps inline after it creates the parent directory. I'm moving these into a shared support header under tests/support/core, in a testsupport namespace. In the console tests, using-declarations keep the call sites as they are. The upgrade test calls testsupport::writeFile directly and still does its own mkpath first, because the helper probably shouldn't create directories on its own.

The shared versions have to keep the current behaviour. Reading a missing file still gives "-", because assertions probably compare against that value. A failed open still has to fail the test. QVERIFY only returns from the function it sits in, so a helper that returns void keeps that working. I still need to check whether other test files have the same copies that could move over too. Existing tests that write a file and read it back should show whether anything changed.